When a folder on a share that does not answer is asked for, the shell tree treats its path as unreachable. It quietly walks up and selects some ancestor, as if the folder were gone. The tree should instead say that the folder is not answering and leave the selection alone, because such a path may well exist.

Today TShellTree::selectFolder walks from the path toward the root with parentPath and selects the first candidate that m_model->indexForPath resolves. An invalid index means two different things here. The folder may truly be missing, or it may sit on a device whose calls hang. In the second case, falling back to a parent gives a wrong answer: the user lands somewhere else, and the real folder is silently treated as absent. The model now reports through an optional out-parameter of indexForPath whether a folder on the way did not answer. It also has its own folderNotAnswering signal, which carries an index.

In the loop I pass a bool to indexForPath. If the index is invalid and notKnown is set, I stop walking up, emit the tree's folderNotAnswering with shownFileName(path) for the path that was asked for, and return false. That needs ListingText.h included, and a folderNotAnswering signal taking a display name declared on TShellTree in its header. I emit from the tree rather than just relaying the model's signal because the user asked for the full path, not for the stuck node.

A missing folder under a device that answers should still fall back to its parent as before. A test should check that a held device yields the signal and no selection.